Each report page currently shows the page's actual energy distribution next to a fixed "Energifördelning, IDEAL" pie, with fixed titles. Some reports need a page to show a different second pie or different titles. The pies and titles should be settable per page. Every output should honour them alike: the painted or printed report, RTF, spreadsheet and HTML.

The painting routine here draws two pies under a page group. The left half takes page.pie, or empty PieShares when there is none, titled kActualPieTitle. The right half is always kIdealPie with kIdealPieTitle. The RTF, spreadsheet and HTML writers repeat the same fixed pairing. The spreadsheet writer even builds the ideal PNG once, up front. So nothing on a ReportPage can change the second pie or either title. I am adding pieTitle, secondPie and secondPieTitle to ReportPage. An empty title means the usual one, and a missing secondPie means the ideal pie.

I don't want each output to repeat that fallback logic. I'll put it in two shared helpers that return the shares and the title for each pie. All four outputs will call them. In the spreadsheet, the second picture now varies per page. So it must be pushed into `pictures` to stay alive until the workbook closes, rather than built once. Tests should cover these cases: a page with no overrides still gets the actual and ideal pies under the old titles; a custom title with no second pie changes only the first title; a secondPie with an empty title keeps the ideal title.